The app's prompts can only ask yes/no, ok/cancel, or save/discard/cancel questions. Upcoming record editing features, such as adding records or applying a change list, need to ask the user to pick one of several named options or cancel. The Qt prompts should offer that kind of question.

The Prompts interface now declares a pure virtual Choose that takes the question text and a list of choice texts. It returns the index of the choice taken, or -1 when the user cancels. The scripted test prompts already implement it, so QtPrompts must implement it too or the class stays abstract. The existing helpers build a box through MakeMessageBox with standard buttons and compare exec() against a standard button. That comparison does not work for custom buttons. So I make the box with only Cancel and add one AcceptRole button per choice, in order. Afterwards I look up clickedButton() in my own list of those buttons.

The lookup gives the cancel behaviour for free. If the user clicks Cancel, or closes the box and clickedButton() is the escape button, indexOf returns -1. The first choice becomes the default button. I cast it to QPushButton because QMessageBox::addButton with a role hands back a push button. An empty list leaves Cancel alone, and the result is always -1. A test can check through ScriptedPrompts that callers get the index of the choice or -1.